Inserting many specimens into the cluster at once goes badly when several of them cannot be fitted: each failure raises its own message, so a large batch of bad specimens buries the user in dialogs. I want the batch insert to finish and then report every left-out specimen together in one message, with its name and reason. Cluster membership checks should also stay fast as the cluster grows. Opening a document that fails to read must leave the current document untouched. Inserting specimens from a list of files should be possible without going through the file dialog.

Today the bulk InsertIntoCluster collects the records that are already in normal position, fits them on all cores, and then walks the list again. A record with no ready fit goes through the single-record InsertIntoCluster. A fitted record goes to InsertFitted, which on failure shows fit.error and then also calls ReportNotInserted for that specimen, so every bad specimen costs the user at least one dialog. IsInCluster does a std::find over cluster_, and the duplicate check in the bulk insert searches the prefix of `records` for each entry. Both scans are linear, which makes a large insert quadratic.

I'll drop InsertFitted. In the second loop a fit with an approximation goes straight to AddClusterMember, and a failed one adds a line to `leftOut`: the quoted ShortPathName, then the error. A new ReportNotInserted overload takes that list. It does nothing when the list is empty. Otherwise it shows one message that names the first ten and counts the rest as "and N more.". Records that still take the single-record path, the ones that are not in normal position and need a question, keep their own messages. For membership I'll keep cluster_ as the ordered list, because order matters to callers and tests, and add an unordered_set clusterMembers_ beside it. IsInCluster then becomes a set lookup. The bulk duplicate check uses a local `seen` set. Its insert runs before the null test, so a null entry is simply recorded once and then skipped.

A set beside a list can drift out of step. So every change to cluster_ goes through AppendToClusterList and ClearClusterList, and the destructor and DeleteContents switch to ClearClusterList. Any other place that touches cluster_ directly, probably RebuildCluster and removal, still needs a look. For opening, the document is read into a fresh document, and ExchangeContents swaps specimens, cluster list, member set, reference and cluster parameter (which carries the mean) only when the read succeeds. Both sides lose their selections, because those could point at records that changed hands. Only this document calls SetModifiedFlag and sends hintContentsReplaced, once. InsertSpecimensFromFiles moves to public so the insert can be driven without the dialog. The forward declaration of CClusterMemberFit is no longer needed.

Tests should pin down that a batch of unfittable flat specimens mixed into the records leaves the cluster equal to the good records. They should check that exactly one message appears, with its header, ten named lines and the "and 2 more." tail, and that one hintClusterInserted is sent per good record. For the exchange: pointers change hands intact, IsInCluster follows the set on both sides, the defaults come back here, and the other document's views hear nothing. A seeded random run of cluster operations should confirm that the set and the list stay in step.